The program still draws through a placeholder device, so nothing real appears in the window. We want it to render with the actual GL device on the window's surface, and with an offscreen GL context when it runs headless. For that to work, the surface's GL context has to be current whenever the framework creates, resets or renders with the device. Today nothing makes sure of that, and other work such as toolkit drawing or dialogs can change which context is current. If the wrong context is current, frames fail or land in the wrong place.

Right now the framework's three device entry points never think about GL context state. Initialize3DEnvironment adjusts the window, fills the present parameters, picks the current device and may warn about a reduced reference device before it goes on to create the device. Resize3DEnvironment invalidates the device objects and calls Reset on the device. Render3DEnvironment calls TestCooperativeLevel and draws. With the null device none of that touched a real context, so it never mattered. Once the device source hands out whatever the host creates on its surface, every one of these calls is a GL call. It is only valid while that surface's context is current on the calling thread.

I can't count on the context staying current between calls. The GTK drawing area can make its own context current while it draws, and dialogs run nested loops during device start-up. That is also why the paint handler now posts OnPaint instead of running it inside the draw. So making the context current once at start-up is not enough. I also don't want each device method to reach back to the surface itself, because the device doesn't own the surface and that spreads the concern across every device call. The simplest rule is to make the surface current at the top of each framework entry point that is about to talk to the device.

I'll add a small private helper on D3DAppFramework that does nothing when there is no host_ or when host_->Surface() returns null. Both cases are real. A headless run whose offscreen GL setup failed probably has no surface, and main already prints that frames are not drawn in that case. In Initialize3DEnvironment I call the helper right after choosing the current device, before the reduced-reference warning and, probably, before the device is created. In Resize3DEnvironment and Render3DEnvironment I call it only after the device_ null check, so an early return never touches the surface. In Resize it has to come before InvalidateDeviceObjects, since releasing resources is GL work too. CKelpaApp::RenderFrame gets the same call so that its pre-frame hooks run against the right context. The new RenderIfRequested also skips rendering while the host is minimised.

Render3DEnvironment can call Resize3DEnvironment on DeviceNotReset, so the context is made current twice on that path. MakeCurrent on an already-current context should be cheap, and that is simpler than tracking state. The device-lost early return happens after the helper has run, which is harmless. I also need to check that RenderSurface::MakeCurrent has no side effects beyond binding, such as swapping or clearing, because it now runs every frame.

While I'm in this file the formatter is set to a wider column limit. The one-line switch cases in FrameworkErrorText and BitsOf get split onto separate lines, and kDepthCandidates fits on one line. That changes no behaviour: the same strings and the same {depth, stencil} pairs come back, in the same search order.

A test should use a fake host whose surface counts MakeCurrent calls and records their order against device calls. It should pin down that initialization, resize and render each make the surface current before the first device call, including before InvalidateDeviceObjects on resize. It should check that no call happens when device_ is null on resize or render. It should check that a missing host or a missing surface does not crash and still lets rendering return normally. And it should check that RenderIfRequested does nothing while minimised or when no render has been requested.